The `unsupported` condition in `DiskFile::copyFrom` is split across two lines with hanging alignment under the opening parenthesis. That does not match how the project's formatter lays out a long initializer. Reformat it so the code follows the house style. Behaviour must not change.

In `DiskFile::copyFrom`, the loop calls `copy_file_range`, retries on EINTR, and computes `unsupported` when the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. If that happens before any bytes have moved (`left == n`), it returns false so the caller can fall back. The logic is fine. The only problem is layout: the condition wraps mid-expression and aligns the continuation under the open parenthesis. That is probably not what the configured formatter produces for this line length.

I plan to break after the `=` and put the whole condition on one indented continuation line, which is how the formatter handles a long initializer. I'm not reordering the errno checks or pulling them into a helper, because either would change more than the formatting. I'll keep the semantics identical: the same four errno values, the same `r < 0` guard, and the same short-circuit order. No test is needed beyond the existing ones continuing to pass.